The main window behaves unlike the program it replaces in several small ways. The title does not follow the active document and gets rewritten by the MDI area when a window is maximized. Cascade uses Qt's default layout. The Window menu has no numbered list of open windows. The View menu's toolbar and status-bar ticks can disagree with the restored layout. Toolbar hover prompts wipe out the search progress shown in the status bar. Exiting while a frame build runs simply stops instead of finishing. All of these should match the expected behaviour.

Today the constructor connects subWindowActivated only to UpdateCommands, and nothing sets the title. QMdiArea retitles the main window by itself when a child is maximized. I want one UpdateTitle that builds "Lorvane - <name>", "Lorvane - [<name>]" when maximized, or plain "Lorvane". I'll call it on activation and from UpdateCommands, because the idle timer runs that and will catch maximize and restore. A changeEvent override also restores our title whenever Qt changes it. Cascade is wired straight to cascadeSubWindows, so I'm replacing it with CascadeWindows: each title bar sits below the previous one, each window is at least half the area high, and the active window ends on top.

RestoreBarState calls restoreState, but before the first show the bars send no visibility events. That leaves the View ticks stale. ShowBars sets the checked state and the visibility together. For the status pane, I'll install an event filter on the toolbar that swallows StatusTip while any document is busy. The busy loop now in UpdateCommands becomes AnyDocumentBusy so both places share it.

In closeEvent, when CloseAllDocuments fails, I record m_bExitPending from HasDeferredCloses, so the exit can go on after the build unwinds. Where that flag gets acted on still needs wiring and a look. BuildMenus rebuilds the Window menu, so m_arrWindowActions must be cleared there, and the list is filled on aboutToShow. Tests should pin down the title strings, the cascade geometry, the View ticks after restore, and the status pane while busy.